The engine's header comment does not say what happens to results produced before a pause. These results are still delivered on the loop thread after the pause returns. Users can free the delegate or the result observer too early and hit a use-after-free. The contract should say what must outlive the engine and how to detach these objects safely.

The threading contract in this comment already says that stopSensors() returns only once the frame callback it stops has returned. It also says the destructor drops the results still queued, so no callback reaches the delegate afterwards. Between those two points there is a gap. A pause stops the frames, but results already made are still handled on the loop thread after the pause call returns. A caller who reads "stopSensors() returns only once the callback has returned" can reasonably think it is safe to destroy the delegate or whatever the result observer captures. That is not true.

I am adding documentation rather than draining the queue on pause. A pause is allowed from delegate callbacks and from frame observers on the capture thread, so a drain that blocks could deadlock. The comment will say two things. Anything the delegate and the result observer use must outlive the engine. The other option is to detach them first with setDelegate(nullptr) and setResultObserver({}), which wait for a call already running on another thread. I still need to check that both setters really wait like that. A test should pin this down: a pause followed by detaching, with no callback arriving after the setter returns.